In action scripts, a click or right-click whose command reports an error, such as stitching an outline that is not closed, does not stop the run. Drag, key, iron and view items already stop on an error, the way commands do. Clicks should stop the same way, so a script does not carry on past a failure and the error names the click item.

Right now runActionScript sends "click" and "rclick" to runClick and goes straight on. The other canvas items, "drag", "key", "iron" and "view", share a block that records prompts.shownOf("error").size() before it runs the item. The rest of that block is not in these lines, but it probably compares the count afterwards and raises a script error that names the item. Clicks never pass through that block, so an error prompt raised by a click (for example the stitch tool on an open outline) is lost and the script keeps going. I'll put click and rclick into the same condition and make runClick the first branch, still choosing left or right button by name. That way they pick up the existing error check instead of getting a second copy of it.

The test goes in ScriptErrorsNameTheItem. It draws a line, sets an iron, switches to sbStitch and clicks. The failure should read "\"click:25,0\": The outline is not closed". A click that raises no error should behave exactly as before.